Tests can check where a text lands on screen only when the text is rendered on a single line. Any text the game wraps at a pixel width, such as a long message in a box, cannot be compared against what the game draws. Tests also have no way to predict the colour that results when a translucent box, like the black box behind a text, is laid over what was there. Tests need both so that wrapped, boxed texts can be checked pixel for pixel.

Today `TextMisses` builds its reference image with `MakeStrImage(font, text, false, 0, 255, 255, 255)`. The wrap flag is hard-coded off and the width is 0, so the reference is always a single line. It counts the fully covered pixels of that reference that do not show in the expected colour at the given centred position. For a text the game wraps, the line breaks differ, so the reference never matches the screen. I'll add a trailing `wrap` parameter defaulting to 0. I pass `wrap > 0` as the flag and `wrap` as the width, so existing callers keep exactly the single-line behaviour and a positive width wraps the way the game does. A default argument seems better than a second function, because the counting loop stays shared and the comment only needs to describe the extra mode.

Boxed texts sit on a translucent box, so the expected colour under and around them is a blend rather than a plain colour. I'll add `Blended(under, over, alpha)`. For each of the three 8-bit channels at shifts 0, 8 and 16, it computes (u·(256−a) + o·a) >> 8. It probably should mirror the game's own blend formula exactly, and I still need to confirm that against the renderer, since an off-by-one in the weights would break exact checks. The `tolerance` argument already absorbs rounding per channel.

Tests should pin down that a wrapped text at the game's width shows with zero misses and that a one-pixel shift produces many. They should also check that box pixels equal `Blended` of the background and black at the box's alpha. Callers in the test suite that check boxed messages will need updating to pass the wrap width.